Three faults in the train and flight booking flow. After booking, the train summary's "KODE BOOKING" line shows the payment key, not the leg's own booking code. On a return trip each leg should show its own code.

Answering a message inside the booking window or the seat map should leave that window open with what was typed, and nothing should be cancelled at the host.

While a train or flight booking waits on its payment screen, the console should not open another screen, switch connection or exit. It should say the booking is still waiting for payment.

Today the fixture's SetUp builds the timetable screen from the factory and installs the execDialog hook that feeds queued scripts to each modal window, in order. That hook is tied to the screen the fixture makes itself. The console test needs the screen that TF_MenuUtama opens through RunAction("actKAISeat"). So I am pulling the hook into its own DriveDialogs helper, which SetUp calls before showing the screen, and which a test can call after finding its screen with findChild.

The summary assertion in the one-way test expects "731100000001" after "KODE BOOKING :". That value is the payment key, so the test has been locking in the wrong behaviour. It should expect "PG0001". On the return journey I want four checks: the summary still contains the outbound leg's title, "KODE BOOKING : PG0001" appears, "KODE BOOKING : PL0001" appears, and kFirstBooking appears nowhere. The last check makes sure the key cannot leak in through another line.

The message fault cannot show up with scripted dialogs, because the script decides each result. The problem is probably the real message window ending the booking window's or seat map's modal loop when it closes, and the cancel-on-leave path then runs. So I am adding a TravelWindowMessages fixture that combines TrainScreens with test::RealWindows. It routes demo.ui to the real windows and opens the timetable inside the console area with a real ExecDialog.

In that fixture the test types a phone number and presses btnBooking with the name empty. It answers "NAMA PEMESAN MASIH KOSONG", then checks that the window is still visible and the phone number is intact. Next it clicks K001 on the seat map, a seat known to be Taken, and answers the "KURSI SUDAH TERISI" message. The map must stay open and CancellationsOf(kFirstBooking) must still be 0. Only btnBatal with its confirmation answered yes cancels, and exactly once. A flight counterpart in the flight test file follows the same pattern.

For the console guard I want the cases driven from a loop. With a train booking on its payment screen, each of actKAISeat, actTiketPesawat, imgMenu2 and actKoneksi2 must show exactly the message "PEMESANAN TIKET MASIH MENUNGGU PEMBAYARAN…". Each must leave the payment screen visible and CurrentPort unchanged, and must prepare nothing for another product. buKeluarClick must show the same message, keep the console open and cancel nothing. The guard must not lock the console for good. After BitBtn2, the payment screen's own close, there is one cancellation. Once deferred deletes are flushed, actKAISeat opens the timetable again with no message. A Tf_pesawat_payment shown over the console must block in the same way, so the guard probably needs to recognise payment screens of both kinds.

The cleaner design puts this rule in one place in the console, checked before any action runs, rather than in each product's menu entry. That is why the test goes through actions from several groups and through exit. Console code, the seat map, the booking dialogs and the summary builder all need changes elsewhere. I have not yet confirmed that the train fake's CancellationsOf accessor, RealWindows and its helpers, and the train step helpers are all available to these tests. The includes for real_windows.h, train_steps.h and flight_payment.h, plus QTimer, have to be added here.